When saving an object fails partway, for example because one text insert is refused, some of its stored values are already deleted and others are not yet rewritten. The stored values then end up inconsistent. A failed save should leave the stored values exactly as they were. Saving again afterwards must still work, including writing the instance row.

Right now TTolvexObject::Save calls SaveInstanceRow and MarkItemChanged. It then deletes the value rows table by table (CStrings and the others, down to CDates) and rewrites them with WriteTextRows and WriteNumberRows. Each statement runs on its own, so an exception halfway leaves the delete of some tables in effect while their new rows are missing. I'll move that body into a private WriteRows and run it inside a TUnitOfWorkScope entered on CObjectInstances, committing only when it succeeds. If the save is already inside an outer unit on the same connection, only this save's work should be undone and the outer unit's earlier writes should stay. That needs a check in how the scope nests. DeleteSubObject deletes from six tables in a loop and gets the same unit treatment.

One subtle case remains. SaveInstanceRow writes the instance row once and probably remembers that it did. If the unit rolls back, that row is gone, but the object still thinks it exists. So in the catch I'll call a new MarkInstanceRowDirty, which tells the next save to check for the row and write it when it is missing, and then rethrow. Tests should cover three things: a failing resave keeps every old value and the CStrings count, a failed first save leaves no CObjectInstances row but a retry writes it, and a failure inside an outer unit leaves that unit's other object intact.